Packing a card should touch only the user area. Today a file that reaches past it, on a card whose user area was once unlocked, is pulled in and moved, which defrag has no business doing. Defrag and remove should also say what they did and how many user blocks are left free.

Right now card_defrag collects every file from card_files and follows its chain. It frees all of the file's blocks in the packed copy and lays the file out again from the top of the user area, even when its chain holds blocks at or above layout.user_end. The fix is to skip any file that has a block at or beyond user_end, so that file and its blocks stay where they are. Blocks past the user area that tools or games mark taken are never freed either. I am writing that rule into the card_defrag comment in the header so callers know it. I am keeping the refusal on cards with errors or lost blocks as it is.

Both commands now need a free-block count for their summary lines. The same loop already exists twice, as free_blocks in the listing code and free_user_blocks in the edit code. It counts FAT_FREE blocks below user_end. I am making it one exported card_free_blocks, declared here, and switching the list, add, defrag and remove code over to it. Writing a third copy would be the wrong move.

Tests should cover three things:
- A file whose chain runs past user_end comes through defrag byte for byte, and its FAT entries are unchanged.
- Taken blocks past the user area stay taken.
- The reported free count matches the listing's "of N user blocks free" line.